Windows in the Qt frontend don't behave the way the programs expect. A blank title shows the program's name. Escape closes windows that have a close command of their own. Enter in a field presses a button. Tab gets typed into multi-line edits. The focus doesn't start on the first control of the tab order, and it can land on a control pushed outside a narrowed window. Group boxes show a darker panel, coloured radio buttons lose their white indicator, and window and application icons are never shown. Each of these should match the original program.

Today `ModalDialog` lets QDialog's stock handling of Escape run, so Escape in any window goes through `reject` and the closequery path. Buttons are plain `QPushButton`s, which Qt makes auto-default inside a dialog, so Enter in a line edit presses whichever button Qt picks as the default. `QPlainTextEdit` swallows Tab. The window title goes straight to `setWindowTitle`, and Qt substitutes the application name when that is empty. `WindowProperty::icon` is ignored outright. Each of these gives behaviour the programs were not designed around.

For keys, I want Escape to be a way out only where the user has no other one. I'll treat a window as having a close command when `border()`, `title_bar()` and `control_menu()` are all set. In that case `keyPressEvent` swallows Cancel; otherwise it falls through to QDialog as before. Command buttons become a small subclass that calls `setAutoDefault(false)`, so no button is ever default. That subclass also turns Return or Enter into a click, allowing only the keypad modifier. Space already works through QPushButton. I'll also set `setTabChangesFocus(true)` on the multi-line edit. For the blank title I pass a single space in place of an empty string. The message box title goes through the same helper.

Painting needs two fixes. The style's QGroupBox draws a panel that sets the box apart from its background colour, so I'll paint it myself. That means a `qDrawShadeRect` etched frame, dropped by half the font height when there is a title, and the title over a strip filled with the widget's background colour. The title is drawn in WindowText for the enabled or disabled state. Background colour currently lands on Window, Base and Button for every control. I'll set Window always, plus Base only for the two edit kinds, where Base is the text area, and Button for the rest, so a radio indicator stays white.

Focus is the subtle part. `order_tabs` already skips tab order 0, but a group box with a positive tab order went into the chain even though it takes no focus. Qt ignores `setTabOrder` on such a widget, and that shifts the control after it. So I'll filter on `Qt::TabFocus` first and keep the resulting chain in the binding. `focus_first` then picks the first enabled, visible, tab-focusable widget. I'll also record, per binding, the widgets whose geometry no longer intersects the dialog rect. I set their policy to NoFocus and remember the old policy to restore it when they come back into view. This is rechecked on window resize and on control geometry changes. If the focused widget drops out of view, focus moves back to the first in the chain. `set_focus` refuses a widget out of sight. `control_removed` must also purge the widget from both new containers before `deleteLater`, or the binding holds dangling pointers.

For icons, a purely numeric name maps to the resource ":/icons/N.png" if it exists. Anything else falls back to `QApplication::windowIcon()`. I'll add the `set_application_icon` override to the Ui, and add `WindowProperty::icon` to the initial property sweep. `run_qt_application` gains a `StartValues` parameter, defaulted, and forwards it to `run_application`. Presumably the runtime calls `set_application_icon` from the icon group there, but that still needs a look. `apply_window` now takes the Binding instead of the dialog, since it needs the focus bookkeeping.

Tests should pin down several things. Escape leaves a titled window open without a closequery, and still asks closequery in an untitled one. Enter in a line edit clicks nothing, while Enter on a focused button clicks it. Tab walks the demo chain sle_1, sle_password, mle_1, cb_ok, cb_2 without typing into mle_1, and focus starts on sle_1. Narrowing the window past a control takes focus off it and keeps `set_focus` from reaching it.